The timing file beside each record spends about two bytes per message, mostly storing the length of ordinary text lines that the record already delimits. It should shrink to about one byte per typical line, and reading must still return every message cut where received, with its time.

Today the reader takes each timing entry's nLength, asks p.record for a window of exactly that size and hands back that many bytes. It rejects entries whose length is zero. The writer and decoder are changing so that an ordinary text line, one ending at the first line feed from where it starts, carries no length at all. Such an entry reaches this code with nLength of 0. Lines that do not end there (pieces of an over-long line, or lines cut short) and packet data still carry an explicit length. So CRecordReader::Next must treat zero as "up to and including the first '\n'" rather than as invalid.

For that case I ask for a window of kMaxPiece + 1 bytes and search only that span for the feed. If there is no feed, I set the length past the window so the existing window.size() >= length check fails. The reader then treats the entry as not yet complete instead of inventing a cut. The entry.nLength <= kBlock bound stays, and the advance and slice use the computed length. A test should pin the exact timing-file size and show that a 299-character piece followed by its "2\r\n" tail come back as two messages.